A subfield added by an edit gets its normalized and NACO forms made only when something first reads them. If the record then moves into another character set, the forms come out differently depending on whether anything happened to read them before the move. Read before, they are remade as the record stands after the move. Not read, they are still made under the tag and format the subfield was added with. The same record and edits can therefore give two answers. After a move, the forms should follow the record as it stands, whether or not they were read earlier.

Today `SfdFormsReady` makes forms that were deferred at the add. When the entry's `FormsSet` no longer matches `FormsSetOf(m)` and no move is running, it brings `FormsSet` up to date. It then calls `SfdMakeForms` with the tag and format saved on the entry at the add (`FormsTag`, `FormsFormat`). The comment says so directly: the forms are made in the set of the add. That is the right rule as long as nothing has moved. If the record's format or 008 changes after an add, forms that were already made stay as they were. Forms made late have to match them, so they must ignore the later format.

A move breaks that symmetry. Forms that already exist when the record moves into another set are made again by `SfdFormsRedo`, and those come out as the record stands now. Forms still pending at the move skip that step. They are made later under the add's old tag and format. So after a move, one subfield can carry two different sets of forms depending on whether anything read it first. The visible case is a name whose record turned into a music record. Its open date keeps the hyphen in the NACO form under the bibliographic format but loses it under the current one.

The fix is to treat a pending entry the way the redo treats an existing one. I keep the mismatch test as a flag, `bMovedSince`. When it holds, I pass the current `sTag` and `m.MarcRecordFormat` to `SfdMakeForms`. Otherwise I keep the add's saved tag and format. Two other options are at hand, and I reject both. Always using the current tag and format would break the case with no move, where early-read forms are never redone. Making `SfdFormsRedo` use the add's saved values would reverse the established rule that a move reflects the record as it stands. The swap of text into another set and the `bAsUtf8` reset of `FormsSet` afterwards stay as they are. While a move is running the flag stays false, as the current guard on `RecordMoveRunning` already does.

The existing test has to be reworked, because it no longer describes the behaviour. Its "change first" branch changed the format, the 008 and the normalization scheme, and, in the 8-bit sets, toggled the output set away and back. Under the new rule that toggle is probably a move, so it should not expect the add's forms. I split the cases. First, with no move, reading at once and reading later after a format and 008 change must agree. Second, with a move into another set, reading before the move and not reading must agree.

For the test setup I start from `NewRecord("a", "m")` so there is a real 24-character leader. Then I switch leader position 6 to music, guarding the size before indexing. I pin down the values, not only the equality. The unmoved UTF-8 record keeps "d 1900-" in NACO. The moved music record shows "d 1900" for both forms.

Edge cases also belong in the test. The last add's text becomes plain ASCII, probably so that a move leaves the field's text alone and only the forms are compared. Adds at the end, before and after a subfield, and one with a delimiter in the text stay covered in U, M and V. I also check a loaded subfield. I load an 8-bit record, change it to music, move it to UTF-8, and expect the same forms whether they were read before the move or not.